Each test file defines its own entry point with Qt's stock test-main macro and declares its test class and helpers at global scope. That blocks any common startup for all tests, and names may clash if tests are ever built together. Every test should start through one project-wide entry point and keep its names private to its own file.

The one-line-box test currently ends with QTEST_MAIN(tst_OneLineBoxes), so Qt's macro writes the whole main function. The class tst_OneLineBoxes sits in the global namespace. I want every test to start through a shared entry-point macro from a common header, which I include first. That gives one place for startup behaviour, and I don't have to touch every file again when that behaviour changes. The macro probably wraps or replaces what QTEST_MAIN does; I still need to look at how it builds the application object and whether it keeps the widget application these form tests need.

Next I wrap the file's declarations in a namespace named after the file, tst_onelineboxes. Then the main macro has to take the qualified name tst_onelineboxes::tst_OneLineBoxes. The generated moc include stays at the very end, outside the namespace. moc handles Q_OBJECT classes inside namespaces, so that include should compile as long as it comes after the namespace closes. The other test files get the same treatment, each with its own namespace. A test should confirm that every binary still builds, finds its slots and passes under the new entry point.